Test files each carry their own copy of the check for whether the build runs under a sanitizer, and the copies disagree. The wavelet page test looks only for the address sanitizer, while the corrupt-files test also looks for the thread and memory sanitizers. I want one shared answer so every memory-limit test skips in the same builds.

Right now the wavelet page test sets kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses the flag because the sanitizer's shadow memory cannot live under an address-space cap. The corrupt-files test checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and under clang the address, memory and thread features, because shadow memory and quarantine make its VmHWM sizes meaningless. The copies drifted, so a thread-sanitized build probably still runs the wavelet test's address-space cap and fails for reasons unrelated to the code under test. I'll add one support/sanitized.h that defines kSanitized inside namespace testing, and both files will pull it in with a using-declaration. Each file keeps its short local name, and neither redefines the logic.

The header needs the union of both checks, since any sanitizer with shadow memory breaks both the cap and the size measurement. It must also handle compilers where __has_feature is undefined, as the current copies do by falling back to false. Other test files may have further private copies, and I still need to search for those. To test it, each sanitizer build should report kSanitized as true and a plain build as false.